A page layout draws every child on each frame, even children scrolled entirely out of view. Long pages, such as the event transcript of a sample with many sections, waste time drawing what cannot be seen. Only children that reach the visible area should be drawn.

As far as I can tell, the page layout's draw probably walks all of its children and hands each one a sub-printer at its offset. It relies on the grid's clipping to hide what lies outside the view. The output looks right, but the cost grows with the whole page rather than with the screen. That matters now that a sample's events become one section per span or event. I want to compare each child's vertical span, as placed by layout, with the printer's content offset and grid height, and skip children that do not overlap. Clipping alone cannot save the calls, because each skipped child's draw still runs its whole body. The boundaries need care. A child cut off at the top, or one whose first row is the last visible row, must still be drawn. A child that ends exactly where the view begins must not be.

The test has to show which children's draw actually ran, not only the output, so the Probe view gets a mutable draw counter. The setup is six children of height 3 laid out at {3, 18}, a grid of 3 by 6, and content offset y 4. That makes child 1 half visible, child 2 fully visible, and child 3 visible by one row. The text check confirms the labels of children 2 and 3 land on grid rows 2 and 5, while child 1's label row is clipped. The counts should be 0, 1, 1, 1, 0, 0. Alongside this, the scroll core should stop re-laying out content that needs no relayout at a size its cache accepts. That is a separate saving, and I test it separately.